The fuzz harness for meter records does not match the project's formatting style. A chained conditional that works out the UTF-8 sequence length is crammed onto two uneven lines, and the record-building call wraps awkwardly. Running the formatter would rewrite these lines, which adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

At the moment `IsValidUtf8` works out `length` from the lead byte with a nested ternary: 1 below 0x80, 2 when `lead >> 5` is 0x6, 3 when `lead >> 4` is 0xE, 4 when `lead >> 3` is 0x1E, and 0 otherwise. Those arms are packed onto two lines with a ragged continuation. In `LLVMFuzzerTestOneInput`, the call to `orbek::MeterRecord::FromSpan` is split after `record =`, and the span's arguments are pushed onto yet another line. Neither layout is what the formatter produces, so I expect the next formatter pass would rewrite them.

I'll use the formatter's layout. The ternary chain gets one condition per line with the `?` arms aligned, and the final `: 0` sits under them. That makes the order of lead-byte checks easy to compare against the UTF-8 rules. The `FromSpan` call breaks after its opening parenthesis, so the span argument fits on one line. Every condition, constant and bound stays the same, including `i + length > text.size()` and the 0x2 continuation-byte test. The `Check` on `IsEndOfTransfer` stays as it is too. No test should notice any difference. The fuzz target should behave the same on any input, and a formatter check on this file should come back clean.